Emitting a message call builds each argument line with chained string concatenation, so every line costs a fresh heap allocation. The same happens across the generator. These are hot paths when large programs are generated. I want the argument lines produced without those repeated allocations. The generated text must stay byte-for-byte the same for both the "T" kind and the other message kinds.

In P3109_EmitMessageCall, lines such as the constant, msgId, msgFile, msgText and field arguments are each formed as a prefix plus text plus suffix by operator+. That creates temporaries and an allocation per line on every call. One option is to reserve a local string per line, as writeBox used to do, but that still allocates on every call. I'll keep a single static std::string instead and rebuild it with assign and append for each line. Once it has grown, its capacity is reused on later calls. A small local lambda taking three string_views keeps the eight call sites short and uniform. Because the buffer is static, the lambda needs no capture. I'm leaving the option line and the substitutionCount line as they are.

This relies on P3109_Line consuming or copying the text before returning, not holding a reference into the buffer. It also relies on nothing re-entering this function or emitting in parallel. Both still need a look. assign clears previous contents, so a shorter line after a longer one carries no leftover characters. A test should compare the generated output for both kind branches, including empty msgId and msgFile values, across repeated calls with varying lengths.